The field-extraction fuzz harness builds its failure description string on every input, even when every check passes. Formatting the shown line with its field number and skipRuns on each run wastes fuzzing time. The description should be built only when a check actually fails, and the failure messages should read the same as they do now.

Right now the harness builds `context` eagerly. It concatenates `fuzzing::shown(line)`, the field number and skipRuns into a std::string before the first FUZZ_EXPECT, so every iteration pays for that formatting. Almost every iteration passes, so this is pure overhead in the hot path. The other harnesses in this batch have the same pattern and get the same treatment: the line-end counter, the dialog model and the command-argument splitter. This file should follow them.

My plan is to turn `context` into a lambda that captures by reference and returns the string, then call `context()` at each message site. Appending it to the other pieces is then only evaluated when the condition fails. That relies on FUZZ_EXPECT evaluating its message argument only on failure, which it probably does, but I still need to check the macro. Capturing by reference is fine because `line`, `fieldNumber` and `skipRuns` outlive every call. Each of the three expectations, including the untouched-field check on the not-found path, must switch to `context()`. The message text must stay identical. A test should force a mismatch and confirm the message still names the line, field and skipRuns.